Printing a customer report for a few selected customers reads every customer row from the database first and only then hides the unselected ones with a filter. With a large customer list, a report for one customer costs as much as one for all of them. A report for a selection should read only the selected customers and their related rows. Output should stay the same.

Today customerReport reopens the named command's record set through reopen and, when a filter is given, calls setFilter on the already-loaded rows. So the whole parent query runs and every customer comes into memory whatever the selection. The filter passed in is built from customer ids alone. I can pull the numbers out of it with a regular expression and push them into the parent query as a condition "Customers.CustomerID IN (...)". The existing limitedParentToOneRow only handles a "column = ?" condition with one parameter, so I'm splitting out a general withParentCondition that adds any condition to the parent SQL and leaves the child queries alone, so the children still follow the parent's rows.

For a filtered report I take the record set from the data environment and close it if it is open. Then I set the limited shape, clear the parameters and any old filter, open it, and reapply the filter. Reapplying the filter is harmless, since it now keeps every row read. An empty filter keeps the old path of reopening the full command. A test should check that the report is unchanged and that rows read don't grow when unrelated customers are added.